The report preview saves PDFs with its own page-layout code, and the admin tool's check command writes the check protocol PDF with separate code of its own. The two disagree. The command-line PDF is cut into pages by QTextDocument's own paging, so lines and table rows can be split across a page break. Its footer sits at the right in the 9 pt body font, while the preview centres an 8 pt footer. I want one way of laying out and writing report pages, so that a report looks the same whether it is previewed, printed or saved from the GUI or from the command line.

Today TFormReport carries the full page machinery itself. layoutFor clones the document and puts in the search highlight. It then points the layout at the printer, zeroes the document margin and sets an unbounded page height. It subtracts a footer band of kFooterLines times the footer font's height, and runs the static paginate. That walks every block, collecting line spans and table-row spans (padded by cellTopPadding) plus forced breaks from the page-break policy. It moves each break up until it cuts nothing. paintPages then clips, translates and draws each slice and puts the centred "Strana N" footer underneath. saveAsPdf builds its own QPrinter, checks the path by opening it for append, paints, and checks that the file is non-empty afterwards.

The check command in the admin tool has its own writePdf, and it works quite differently. It uses QPdfWriter at 300 dpi with a 9 pt DejaVu default font. It sets a fixed page size and relies on document.pageCount(), so it ignores the row-keeping rules and can split a row. Its footer is right-aligned and reserves two lines, not 2.2. It also leaves out the landscape orientation that the preview honours. Two copies that have drifted apart like this is the real problem. Fixing only one of them would leave the other behind again.

So I'm pulling the layout into a shared render module under reports/render with a few parts. ReportTextDocument builds the QTextDocument from a ReportDocument. ApplyReportPageLayout sets A4, orientation and margins on a printer. A ReportPages class owns the laid-out document and its page spans, with count, pageAt, paintPage and document accessors. WriteReportPdf takes a list of reports and a path and throws MeroError on failure. The form keeps only what is specific to it. It still clones and highlights the match before handing the document over, because the highlight must be there before layout. It still honours the print dialog's page ranges and still calls setDocName. paintPage takes both the page index and the printed page number, which probably leaves room for numbering that differs from the index. findNext now asks pageAt(y) for the page instead of scanning the spans with the 0.01 tolerance itself. That tolerance, the 100000-page guard and the rule that a row taller than a page is cut between lines all need to carry over into the shared code unchanged.

I considered keeping paginate on the form and having the admin tool call into the UI class. I decided against it. The command-line tool should not depend on a dialog, and a self-contained ReportPages is the natural unit for both callers. Taking a list in WriteReportPdf is probably for batch output of several reports into one file. The form passes just its own report.

saveAsPdf shrinks to a try/catch around WriteReportPdf, showing MeroError's message in the existing "nelze uložit" text. That means the pre-open probe and the after-write size check must live in the writer and surface as MeroError, or that checking is lost. The PDF creator string also moves out of the form and needs a look in the shared code. The saved PDF no longer carries the search highlight, since it is built from m_report rather than the highlighted clone. That is arguably correct for a saved file. On the admin side the includes shrink, and errorText goes away, which probably means error printing moves into the shared agreements header.

Tests should pin down several things. No line and no table row shorter than a page may straddle a break. PageBreak_AlwaysBefore and PageBreak_AlwaysAfter must start new pages. A row taller than a page must still paginate without looping. pageAt must map a y exactly at a page top to that page. The footer text must carry the right number. A PDF written to an unwritable path must fail with an error rather than produce an empty file. The GUI and the command line should also give the same page count for the same report.